When an access point advertises a very large beacon interval or DTIM period, the daemon's power handling breaks. The product of the two can pass 32 bits. When it wraps to zero, the power-profile step divides by zero. The DTIM status reported to clients also comes out as a wrapped, meaningless number. Extreme beacon values should be handled without crashing. The listen-interval logic should work on the true product, and the reported DTIM status should stop at the largest int.

In applyPowerProfile, beaconTimes comes from multiplying s_.beaconInterval by s_.dtimPeriod in their own int type and then casting to unsigned. An interval of 0x40000000 with a period of 4 reaches 2^32. That wraps to 0, and the division further down then divides by zero. A zero or negative field would also give a useless divisor. In refreshAccessPoint, dtimStatus is computed in unsigned 32-bit arithmetic, beacon interval times period times 1024 / 1000. A large interval wraps silently there, and the result is then cast to int for setDTIMPeriodStatus.

My fix is to do both products in uint64_t. In applyPowerProfile I also clamp each factor to at least 1 with std::max, so the divisor can never be zero. In refreshAccessPoint I compute the microsecond value in 64 bits and cap it at INT_MAX, because the status field is an int and saturating is more honest than wrapping. I prefer this to rejecting such beacons outright: the access point still works, and the listen-interval choice should follow the real timing. The code that uses beaconTimes needs a check to confirm it still behaves with a 64-bit operand.

The tests should cover a case with interval 0x40000000 and TIM period 4. It must not crash and should give listen interval 1 with an offset of 1. A beacon with interval 0x7fffffff and period 255 should report a DTIM status of exactly INT_MAX.